When a lone roof face goes through the union, every vertex where the outline turns by less than 0.25 degree is dropped as straight, however far it sits from the line that replaces it. On long edges that removes real roof: a 0.1 degree bend across 2 m is about 3.5 mm off its line and loses about 7,000 mm² of area. Only vertices that are genuinely on the line should go, so the union keeps its true plan area.

Today the straight-vertex pass decides on the turn angle alone against the quarter-degree threshold. A slight bend on a short edge is harmless to drop. On a roof edge several metres long, the same small angle puts the vertex millimetres off the chord, and the triangle behind it vanishes from the result. The existing lone-face test encodes exactly that loss. It expects 4 vertices and an area within 1 of 4000 by 3000, even though the top edge bends by 0.1 degree over 2000. Lowering the angle would not help, because the error grows with edge length. I'll add a second condition: a vertex goes only if it also lies within the splitter's tolerance of the replacing line (0.01), the distance within which the splitter already treats a point as on a segment.

The test should pin down both sides of that rule on one face. The vertex in the middle of the bottom edge still goes. A new vertex on the right edge, 0.005 off its line, lies under the tolerance and must also go, even though the edge is long. The top-edge bend, about 3.5 off, must stay. That gives 5 vertices, and the area becomes 4000×3000 plus 2000×bend, the triangle behind the bend. The new vertex's height keeps it in the face's plane, so HomeFace should still report face 0. The collinear unit test needs matching cases at small and large sizes.